After an import, the command currently runs a full refresh of the gradebook. The import has already recalculated every cell, so that work is done twice. A sort failure is also never reported to the user. Import should only sort students and tests before saving, and should report a student-sort problem without failing the import.

At the moment runImport calls refresh(book) once the import succeeds. It then saves to request.arguments[1]. The comment I want to leave there says the import already recalculates every cell itself, so the only thing refresh adds is its sorting. Running the whole refresh redoes that calculation for nothing. It also hides any failure from sorting, because refresh's result is ignored here.

I'll replace the refresh call with SortStudents(book, 1) and SortTests(book), pulling in grading/Sorting.h. SortStudents returns a Result. If it fails I pass its message to report(), but I still go on to SortTests and save. A sort problem shouldn't throw away a class that imported cleanly. That is different from the import failure just above, which returns ExitFailure without saving. I still need to check that refresh really sorts with key 1 and does nothing else that import skips. A test should import an unsorted class and check that students and tests come out sorted in the saved file. It should also check that a sort failure is reported but the file is still saved.